The styled combo box cell's overrides can currently run from any thread without anything noticing. Its sibling classes are already moving to checked main-actor isolation. The cell methods are initTextCell, interiorBackgroundStyle, titleRectForBounds, drawWithFrame, setUpFieldEditorAttributes, drawingRectForBounds, editWithFrame and selectWithFrame. They touch drawing state, the field editor and mutable flags such as popupOpen and placingEditor, which are only valid on the main thread. We want a wrong-thread call into any of these to be caught at the point of entry, identified as coming from the combo box cell. The cell should then behave like the button and search field cells.

Today the combo box cell is a plain subclass of NSComboBoxCell. It overrides a handful of hooks: initialisation that resets popupOpen, the interior background style taken from the shared ComboBoxStyle, title and drawing rect calculations, drawWithFrame, which saves graphics state when bezeled or bordered, and field-editor placement through whilePlacingFieldEditor and the placingEditor flag. None of these methods checks which thread it is on. If one of them is reached off the main thread, it quietly reads the current graphics context or flips placingEditor, and any failure shows up later and far from the cause.

The neighbouring cells already follow a pattern for this. The button cell calls Foundation::MainActor::assertIsolated with a per-file source label, and it is moving that label from a repeated string literal into a file-local constexpr std::string_view. The search field cell and the StyledComboBox control are getting the same treatment. The combo box cell is the odd one out, so I'll bring it into line. I'll include Foundation/MainActor.h, define a sourceFile constant in an anonymous namespace as "Lintel/StyledComboBoxCell", and assert at the top of each override that does real work.

The checks go in initTextCell, interiorBackgroundStyle, titleRectForBounds, drawWithFrame, setUpFieldEditorAttributes, drawingRectForBounds, editWithFrame and selectWithFrame. interiorBackgroundStyle is a one-liner today, so I'll expand it into a body to hold the check. Several small forwarding functions stay without a check: controlState, bodyImage, bodyRect and textRect. I could assert in those too. But textRect just calls titleRectForBounds, which will already assert, and controlState and bodyImage are thin lookups. Adding checks everywhere would add noise without catching anything new, so I'll keep to the entry points AppKit actually drives. The static style() accessor also stays unchecked. It probably serves as shared configuration, and the StyledComboBox control reaches it from alignmentRectInsets, which carries its own check.

I prefer a named constant over repeating the literal. Eight copies of the string would drift easily, and the button cell is being converted to the constant form in the same sweep anyway. Anonymous-namespace linkage keeps each file's sourceFile private, so the identical name in several translation units does not collide.

One edge case is ordering. In editWithFrame and selectWithFrame, the check has to come before textRect is computed and before whilePlacingFieldEditor toggles placingEditor, so a wrong-thread call fails before it mutates any state. Likewise, drawWithFrame should assert before it fetches NSGraphicsContext::current. Nested calls such as editWithFrame, then textRect, then titleRectForBounds will check more than once. That is harmless as long as assertIsolated is a cheap check that is fine to repeat, which I should confirm in MainActor. The StyledComboBox control reaches the cell through willPopUp and willDismiss, but those are already being checked on their side.

For tests, calling each override on the main thread should behave exactly as before. In particular, drawingRectForBounds must still return the rect unchanged while placingEditor is set and otherwise defer to the base class, and titleRectForBounds must keep its vertical centring and integral rounding. A test that calls one of these methods from a background thread should trip the isolation assertion and name the combo box cell's source label, provided the test harness can observe assertion failures.